The thinking benchmark only covers sets with repetitions, plays each set once, and leaves out several large conditions such as 7 over 12 and whole matches at 6 over 17, 7 over 12 and 9 over 7. Its output gives per-search counts and timings but never says which search took longest or how much memory a set needed, so slow or memory-hungry cases are easy to miss. It should also cover repetition-free sets and small sets played over several matches, and report the longest search and the peak memory for each set and for the whole run.

Today the tool walks a fixed table of sets. Each entry has a name, length, signs, whether the secret is fixed, and whether the whole match is played. PlaySet seeds the generator, starts one match with repetitions always on, runs CapacityCheck and BuildCandidateStore with repetitions hard-coded to true, and prints per-trial statistics. It ends with a done line and folds every trial into the run signature. Nothing records the slowest search or memory use. A repetition-free code cannot even be described, because the flag is not in the table.

I add a Repetitions field and pass it wherever true is now hard-coded: StartMatch, CapacityCheck and BuildCandidateStore. I also add a Matches count. Small sets finish quickly, and one game says little about them, so they play several matches in a row from one seed, each match with a new secret. The existing single-match sets get 1, so their flow stays as it is: one SeedRandom, then one match. I split the work into PlayMatch, which is the old body, and a thin PlaySet. PlaySet seeds, resets the memory mark, prints the header and loops over the matches, stopping at the first one that does not end. The header now says rep or no-rep. The admission note comes from a small CapacityOk helper that runs before any match starts. I still need to check that CapacityCheck draws no random numbers and leaves no state that StartMatch depends on, because that order now changes.

For the extremes I keep a small struct that holds the longest search and the peak MiB, with an Add that takes the maximum of each. Only real searches that did not already know the secret count toward the longest search, since those are the expensive ones. The peak is sampled before ReleaseCandidateStore, while the store is still resident. The PeakMiB reader that reads VmHWM from /proc/self/status lives in another tool's anonymous namespace. I move it to the shared helpers next to CpuSeconds and add ResetPeakMemory, which writes 5 to /proc/self/clear_refs. Where the kernel refuses the reset, the figure falls back to the peak since the process started. The header comment says this, and I accept it as a limit for a diagnostic. The run's peak is the maximum over the sets and not a real process peak, which is what I want when the sets are reset one by one.

The table gains first searches at 7 over 12 and whole not-fixed matches at 6 over 17, 7 over 12 and 9 over 7. It also gains repetition-free matches at 7 over 7 and 6 over 6, plus 3 over 36 and 9 over 3, each played several times. Some names are longer now, so the --list column widens and shows rep or no-rep, and it says "whole matches" when a set plays more than one. The run line gains the longest search and the peak.

The top comment changes because the old promise about the longest match, about a minute for 8 over 8, no longer holds. The whole run's signature changes as well, simply because there are more sets. Each existing set reseeds and plays one match as before, so its own decision hash should stay the same, provided that calling CapacityOk early changes nothing.

To check this, I would compare each old set's decision hash before and after the change. I would also confirm that running a set alone by name gives the same per-set hash as in the full run, including the multi-match sets, since matches after the first depend on the generator state the earlier ones leave. Finally, I want the no-rep sets to report "done" and a nonzero peak on a kernel that exposes VmHWM.